A program has to be handed its UI toolkit twice: once to bind handlers and again to run. Nothing ties the two together, and the toolkit can outlive the handlers it calls. The program should own its toolkit, and starting it should take no arguments.

Today `Program`'s constructor only collects window definitions. `bind(tk)` then registers every handler against a toolkit the caller owns, and `program_entry(tk)` runs that toolkit on `kSplashWindow`. Nothing forces the two calls to get the same toolkit, or forces `bind` to happen at all. Because the toolkit lives outside the program, it can still hold open windows while `handlers_` and the state the handlers capture are destroyed. I could keep the parameter and check that it matches, but that is awkward. Instead the constructor takes a factory, builds the toolkit from `definitions_` and `handlers_`, and registers handlers against a services bundle that also carries settings and the mail client.

The destructor resets the toolkit first, so windows still open close before the handlers and services go. The toolkit is created before handlers are registered, so it probably has to keep a reference to the handler table rather than copy it; I need to check that. The notice and menu window definitions also move into the constructor, so `check_bindings` covers them. In these message-loop tests, `program_entry` now takes no argument. The fixture presumably builds `Program` with a factory that yields the fake toolkit `tk`, which is worth confirming. The tests should still pin down a 0 return, the loop staying alive while the splash window exists, and the loop ending only after the handler that destroyed the splash window returns.